In the import dialog, a separator typed into the separator box is not reliably used. If I type a new separator and then move straight to the next page, the preview there can still split by the old separator. If I type one and press OK at once, it may not end up in the import options. Whatever is in the separator box when I move on or confirm should be the separator in use.

The dialog keeps a remembered copy of the separator text, FLastSep. ShowSeparator sets it whenever the options are shown in the box. I read this as meaning the typed text is compared against that copy and only taken at certain moments, probably when the edit line is left. An existing test, typedSeparatorTakenWhenLeft, already covers that path. Going to another page or clicking OK may not trigger that step at the right time. The elements page then previews with the old separator, or the accepted options miss what was typed.

I would rather not add more triggers for that comparison. Instead I want to drop the remembered copy and read the separator from the box when the next page is built and when the dialog is accepted. With no second copy, nothing can fall out of step. So FLastSep goes from the header and from ShowSeparator. Every place that still compares against it needs a look, and so do the page-change and OK handlers, to make sure they read the current edit text. Edge cases: a multi-character separator such as "|x" must be kept whole in imSepString. A single ";" must also set imSepChar.

The test should focus the line edit, select all, type ";", then switch to ElementsPage. ElAnz must show 3 fields, and imSepChar must be ';' once the dialog returns. A second run types "|x" and clicks OkButton right away. It must come back Accepted with imSepString equal to "|x".